In a large shop, typing in a selection window's filter (customer, chassis/plate or service-order product search) blocks the whole window until the database query returns. The list should be read without freezing the interface, so that typing stays responsive. When the search finishes, the list should still be filled, its first row selected, and any count label updated.

Right now TfrmEscolha::filtroChange calls the pure virtual leLista with the typed text. It sets the returned table on the model and selects the first row, all on the GUI thread. The subclasses' leLista implementations run procuraClientesOS, buscaClientesChassi and procuraProdutosOS against bancoDados(), so a slow query stalls the window. I want to reuse the PesquisaEmFundo helper, which is also being used in TfrmCadastro and the cash-receipt screen. The read cannot touch widgets off the GUI thread, so a subclass hands back a std::function over Database&. That function captures the combo, radio and checkbox values at the moment of the call, along with the text.

leLista stops being pure and gets an empty default, so windows that don't convert keep working. I add a virtual leituraEmFundo returning an empty function by default. If it returns a non-empty function, the search runs in the background; otherwise the window reads synchronously. Showing the list moves into a private mostraLista, which calls a new listaMostrada hook at the end. TfrmProcuraClienteOSParticular's QUANTIDADE label currently updates right after filtroChange, and that would read a stale row count now that the list arrives later. The hook fixes that. I pass true as the last argument to pesquisa, as the other callers do. I still need to check in PesquisaEmFundo whether that flag means a newer search replaces a running one. A test should check that fast typing ends with the latest text's rows, the first row current, and the correct count.